On the handheld build, once a field on the radio channel settings page has the focus, the soft keyboard stays attached to it. Tapping an empty part of the page does not release the field, so the keyboard cannot be made to let go. The user has no way to dismiss the keyboard short of changing pages. A tap beside the fields should take the focus away from the field being edited, just as a user would expect on a touch device.

Right now a mouse press on an area of the radio page that no child covers falls through to the page itself. The page does not handle it, so the focused field keeps the focus and the soft keyboard stays up. The fix belongs in the page: under BRANTOR_HANDHELD, DataChain_Radio gets a mousePressEvent override that clears the focus from whatever field is being edited. The page already has an eventFilter, and I could try to catch the taps there. But a press on the page's own background reaches mousePressEvent directly, which is simpler and sits only in the handheld build. Whether releasing the focus also sends the keyboard an SIPF_OFF depends on how the existing handheld code reacts to focus changes, and I still need to check that.

The test goes next to the other handheld screen tests, in its own anonymous namespace block. It creates a DataChain_Radio on the window and gives it a fixed geometry. It does not hard-code a field name or a coordinate. Instead it picks the first visible, enabled child that accepts focus, and scans the page in steps of 2 for a point where childAt returns null. That keeps it stable if the layout changes. It then clicks there and checks that neither focusWidget nor hasFocus still points at the field. The test should also assert up front that such an empty point exists and that the field really took the focus, so a failure cannot pass silently.